When a memory record holds a value that no file can hold, working out whether the document is modified fails. Building the record's bytes for comparison throws the same refusal that a save throws. The comparison should still work on the record as it stands. Only an actual save should fail and report the bad value.

Right now each record's Serialize builds a FieldWriter that calls check on every problem. check throws memories::UnwritableValue whenever a problem is present. CAppDoc::StoredRecord serializes records through the same path just to get bytes for the modified-flag bookkeeping. So one out-of-range value breaks that bookkeeping, even though nothing is being written to disk there. I could catch the exception in StoredRecord. But then I would have no bytes to compare, and two different bad records could look the same. What I want is a writer mode that stores the value unchanged instead of refusing it.

I'll put the enum for that choice in RecordIo.h and give FieldWriter a constructor argument, with Refuse as the default. The default keeps file saves failing exactly as they do now. Serialize on CDocRTA and CDocZ then passes the choice through, and StoredRecord asks for Store. A test should pin down two things. A record with an unwritable value still throws on a normal Serialize. The same record, serialized with Store, produces bytes without throwing.